Converting a UTF-8 path string into a filesystem path is hand-rolled in several places: the Python bindings for loading YAML, extracting the base URL and writing overlays, and the auth-import command. Each copy builds the u8string by hand, and one is a private helper. This conversion should live in one shared place so every caller handles non-ASCII paths the same way and fixes only need making once.

Right now each binding in the drovik module takes the string from arg_path and builds a std::filesystem::path through a temporary std::u8string made from the byte range. The auth-import code does the same through its own anonymous-namespace to_path. They are identical today, but nothing keeps them that way. Someone touching one copy could switch to the plain std::string constructor. On Windows that would read the bytes in the ANSI code page and quietly mangle non-ASCII paths. I want one function that says the bytes are UTF-8.

I'll use the shared fs helper, path_from_utf8, in the zorvat base filesystem header, and probably declare and implement it there if it isn't already. Then I can include that header in the bindings and swap the three call sites: _load_yaml_file, _extract_base_url and write_overlay. The calls stay inside the gil_scoped_release blocks as before. In auth import I drop to_path and call fs::path_from_utf8 for the request/curl file and the output path. A test should pin down that a path with non-ASCII characters survives the round trip: path_from_utf8 of the text, then u8string back, gives the same bytes. The Python bindings should open such a file correctly.